The ledger's queries for unfinished instalment plans and for ended temporary overdraft limits test for a missing date by comparing the column with an empty string. That works on older SQLite files, which store "no date" as empty text. It is not portable to a server database, whose date columns cannot hold empty text. These queries should give the same answers on both backends.

Today unpaidInstalments picks the plans still owing with "LastDate IS NULL OR LastDate = '' OR LastDate < EndDate". refreshEndedTemporaryLimits finds cards whose temporary limit has lapsed with "TempOverdraftDate IS NOT NULL AND TempOverdraftDate <> ''". Both hard-code SQLite's habit of keeping empty text for no date. On a server the date column is probably typed, so comparing it with '' is likely an error or a cast problem rather than a harmless false. The project already routes backend-specific text, such as date formatting and money units, through m_db.dialect(). So the emptiness test belongs there too, as a pair of predicates: one for empty and one for set. I don't want to rewrite each query with a local workaround.

The SQLite text the dialect test pins down is "(LastDate IS NULL OR LastDate = '')" for empty and "LastDate > ''" for set. The parentheses matter because the empty test can be negated with NOT. PostInstallments and firstOwedMonth use the same idiom and change the same way. A test on a real file should insert NULL, a real date and, only where it is not a server, an empty string. It should then check that the empty predicate, the set predicate and NOT applied to the empty predicate each select the expected rows.